When a calibration run ends before its N rows for any reason other than a missing observation, its files simply stop. This happens when the user presses Stop, closes "Kalibracja" or the program window, when a run file cannot be written, or when `wegator-cli lab run` gets SIGINT/SIGTERM, reaches `--seconds` or finds no instrument. The files then have no summary and no note of what happened.

Such runs should still end with a summary: as much as can be given, plus a line saying the run was interrupted, why, and after how many rows. Numbers in run files must always use the decimal point. The dialog should also show progress. The CLI should report how and when the run ended.

Today `CalibrationRun` knows only two endings. `Finish` writes the summary after N observations. `WriteRow` returns false when an observation is missing, which goes through the private `Stop(messageId)`. `CloseDialog` just closes the files, so a run still waiting or running at that point leaves a series file and a channel file with rows but no summary. Nothing records how the last run ended. The headless station therefore polls every 200 ms, waiting for the state to pass through Running and come back to Ready. That poll probably misses a run that ends on its very first row, because Running may never be observed. It also cannot tell a finished run from a cut one.

I want the model itself to own the ending. A new `Interrupt(reason, texts)` covers both a waiting and a running run. It writes the summary as far as it can and marks it interrupted, and it returns false when no run was going. The text-writing moves into a shared `WriteSummary` that takes an optional interruption, so the completed and interrupted summaries cannot drift apart. Every ending passes through `End`, which stores a `RunEnding` (Completed, MissingObservation or Interrupted, with the reason and row count) and exposes it as `LastEnding()`.

Why not let `CloseDialog` write the summary on its own? The summary texts belong to the page, in its units and as shown. So the page interrupts first, with its texts, and only then closes the dialog. `RunInterruption` lists every cause named in the task, so that the dialog, the window and the CLI all report the same vocabulary.

A write failure needs care. `writeFailed_` already exists, but `WriteRow` returning false meant only "missing observation". Now it also returns false on a failed write: the message is shown once, and `WriteFailed()` lets the page tell the two cases apart and interrupt with `WriteFailed`. The summary then goes into whichever file still accepts writes.

The rest is about what a run will do. `PlannedRows` and `PeriodMs` spread N over the collection time but never closer than 3 s, so fewer rows may result. The CLI message "after X of Y rows" and `ProgressLine` ("pomiar 7 z 20, następny za 4 s, koniec ok. …") both rest on them, using monotonic moments for when the delay ends and when the last row was written. `AwaitFirstReadings(retryMs, longestMs)` lets the start wait for instruments that have not reported yet, but only for a bounded time. After that the run starts anyway and its first row reports what is missing.

Edge cases to handle:
- Interrupting during the delay: zero rows, summary with only what is known.
- `Rows()` counting rows actually in the series file, even after the run ended.
- Page texts that arrive with a decimal comma, such as "22,000", which must still appear with a point in the files.

Elsewhere, the CLI's poll timer gives way to a run-ended handler that reports interrupted versus ended and closes the dialog model. `CalibrationDialog` probably needs the page rather than just the run, so it can interrupt with the page's texts and refresh the countdown.

Tests should pin down:
- Consecutive runs with 0, 2 and 8 reporting channels, each writing a full header and a value or "Błąd pomiaru" under every column.
- Summaries written with the point.
- `LastEnding` reporting Completed, Interrupted with the right reason, and the row count.
- An interrupted run's files ending with the interruption line.